The PBX test client only hands tests whole, sorted messages. Tests of injected stream faults like split writes, floods and garbage need to see messages exactly as they arrive. They also need to know how many bytes came in and whether messages arrived in pieces.

Today Next loops on framer_.Next, and each pass receives up to 16 KiB into the framer. It sets closed_ on a close or error and returns false on a time-out. All of that is buried inside one loop, so a test cannot tell whether a message came in one receive or several, or how much was read. I'm pulling the single receive out into a private ReceiveSome. It counts receivedBytes and bumps partialReceives whenever a receive does not end on kMessageTerminator, which also covers a chunk shorter than the terminator. Next then just loops over it.

NextRaw is public and returns the next message without routing it through Keep. The flood case matters here: the framer may refuse data past its limit, so the counter must add the bytes regardless of what the framer does. That way a test can check that at least kFloodBytes arrived. Tests should pin down that split writes raise partialReceives and that a flood's byte count is observable.